When a knob, slider or readout has a typed value entry open and I press a view shortcut with Ctrl or Cmd (Ctrl+1, Ctrl+Return, …), the shortcut fires but the entry stays open. It should close unchanged, so no half-typed value lingers or gets committed later.

Right now modifierShortcut takes only the key. It checks for Command or Ctrl, looks the key up with findKeyAction, and performs the action. The key never reaches the control, which is intended. But the control that offered the key is unknown at that point, so an InteractiveKnob, VerticalSlider or ReadoutField in the middle of typing a value is left with its editor open. I'll add an optional `from` component. When the key turns out to be a table action, I cast `from` to each of those three widgets and call cancelTypedValue on it before performing the action. Plain keys still return false early, so typing is unaffected. Cancelling rather than committing keeps a shortcut from moving a parameter. The default of nullptr keeps existing callers valid.

The listener's keyPressed in the source file has to forward its component, and the test helper deliver has to pass the current ancestor `c`. The test should check that after any table key the knob no longer reports isTyping() and that parameter values are unchanged. It also needs to allow the sample orb strip to keep its own previous/next arrows.